The asset version that goes into asset addresses, the manifest and the service worker is worked out from the assets folder each time something asks for it. Nothing ties it to a particular server. With two servers in one process, each with its own assets, every page, login logo and manifest should name its own server's version. That version should be fixed once, when the server is made, and tests should be able to read it from the server.

Today Application calls AssetVersion(config_.AssetsDir) in the constructor for the PageDocument and again in ServeWebAppFile. It serves files through ServeAsset(config_.AssetsDir, ...) and reads the worker source with AssetBytes. A VersionedAssetPath helper takes only a file name and no folder, so it probably depends on some process-wide state, and that state cannot hold two servers' versions at once. I want Application to own one asset object, built from AssetsDir in its initializer list, that holds the version computed at construction. It must be declared before store_ and document_ so it is initialized first. Application exposes it through Assets(). SessionStore hands a pointer to it to every WebSession it creates. WebSession::AssetPath then builds addresses from the session's own server, and with no folder it falls back to the plain "assets/" + file. Taking the version once per server fits the one-server-per-config model, and it keeps a page and the manifest it points to on the same version.

The web app tests should stop recomputing AssetVersion on the directory and read s.App->Assets().Version() instead. Recomputing only agrees if the folder is unchanged, and the point is to pin the version the server itself uses. The same goes for the manifest icons, the service worker and the loader preload address. A new login test should start two servers whose logo.svg files differ, assert that their versions differ, and check that each login page's k-logo src carries its own server's version.